The indicator diagram cannot show a break where the pressure–rate line changes slope, such as the fracture-opening point in a step-rate test of an injection well. A two-line break fit is wanted. Its second line should start at the break rather than at zero rate, and the break's 95 % pressure interval should show on the diagram, so users can judge how well the break is located.

Today drawTrendOnDiagram starts each curve at RateFrom only in SelectionMode and otherwise at zero rate, so the whole-data fit begins at the origin rather than at the axis minimum. With a break fitted to all measurements, both lines would start at zero and the second one would cross the first instead of meeting it at the break. I'll have the curve start at RateFrom whenever the trend is marked Joined, and add that case to the existing comment. Joined is probably set by the code that builds the break trends. That seems better than special-casing slot 2, because an ordinary second trend must keep its current start.

For the interval I'm adding drawBreakInterval. When s.Break is present, it draws an upright bar at f.breakRate from the low to the high end of f.pressureInterval(). Each end gets a horizontal cap whose half-width is one eightieth of the x-axis span, so the caps scale with the axis. It uses the trend line width and colour, and it returns at once when there is no break. A declaration goes in the header next to drawTrendOnDiagram. Whatever draws the trends still has to call the new function. Tests should check three things: a Joined trend starts at RateFrom even when SelectionMode is off, an unjoined trend outside SelectionMode still starts at zero, and the bar and its caps match the interval ends.